Rendering from a pipe (input given as /dev/stdin) does not always match rendering the same bytes from a file. Given a stream, libsndfile misreads some headers: an RF64's audio starts a few bytes late, an AIFF with a sound data offset is read from before that offset, and a FLAC is not read at all. A piped render should produce exactly the same WAV and summary as the file does. Where a pipe truly cannot give what is needed, such as chunks after the audio, a FLAC cut short, or no audio at all, it should be refused with a clear reason.

Today the reader hands the descriptor straight to sf_open_fd, and libsndfile parses headers by seeking back and forth. On a pipe those seeks go wrong. I am putting a PipeInput between libsndfile and the pipe. It keeps every byte read while the stream is being opened, up to kPipeHeaderBytes, so the parser can go back over them. Bytes the parser jumps over are read from the pipe and dropped. Once the file is open, audio passes through without being kept. The input tests cover RF64, extensible WAV and AIFC only as files, and pipes only for a WAV whose data size is 0. They need to cover the piped path properly.

The main test renders each kind of input and compares it with the plain render of the same audio. I am adding piped cases for RF64, AIFC, extensible WAV, FLAC and FLAC without a length. RF64 is the format reported to misread, so I also want it in 16 and 24 bits, where a few bytes of misalignment would scramble samples rather than just shift them. That means writing in.16.wav and in.24.wav and widening the plain renders to cover them, so "sameAs" can point at any in.<kind>. For the sound data offset I build a 16-bit AIFF and let WithSoundOffset patch the FORM and SSND sizes. It sets the offset field and inserts filler bytes before the samples. The render must match in.16.wav both from the file and from the pipe, which shows the offset is honoured and not read as audio.

The JUNK case matters for the design. WithJunkFirst puts a chunk of kPipeHeaderBytes + 2 bytes before fmt and data. The header parser then has to jump past more than the kept limit. This pins down that jumped-over bytes are dropped, not kept, and that the stream still opens.

The refusal test needs new failure modes. Complete WAV and AIFF files with no frames should say "no audio in the file". libsndfile does not write a FLAC of no frames, so FlacOfNoFrames builds one: it keeps only the metadata blocks and zeroes the STREAMINFO total-samples bits. That file should say "no audio in the input", both from a file and from a pipe. Plain text on a pipe should give "cannot read /dev/stdin: " followed by libsndfile's words. A FLAC's header length is trusted even from a pipe, so a FLAC truncated at 20000 bytes and piped should be refused with "(it ends early)", not rendered short. An AIFF whose COMM chunk comes after SSND cannot be parsed without reading the whole programme. While opening, PipeInput treats any jump past the audio as reaching the end, so the message should tell the user to give the file. WithCommonChunkLast moves COMM to the end. It also drops PEAK, which has to follow COMM.

The worker-thread test currently renders only from a file. I am making it loop over a file and a pipe, since a piped reader with read-ahead refused could hang if the pipe's end is never noticed. I am adding "ulimit -f 20000" to the piped shell so a render that never finds the end fails at the file-size limit instead of running on. Every refused-thread variant must still give the same output and channels as the unrefused render of that same input.

Elsewhere, the reader needs to pick PipeInput when lseek fails, and to treat a FLAC length as known even when the stream is not seekable. ShortReadError should report the pipe's own error, or its end, in place of the fstat check. The tests include PipeInput.h only to size the JUNK chunk from kPipeHeaderBytes.